The bitmap reader refuses any BMP whose pixels are stored in runs (RLE8 or RLE4 compression) and reports it as not indexed. Many painters write such files, so they cannot be opened today. The decoder should read both forms, and the test helpers should be able to build run-length bitmaps with the usual test palette, so the new decoding can be tested.

The decoder is growing a function for run-length data. To test it I need bitmaps whose pixel data I write byte by byte, and the existing helpers here only build plain row-padded files or reshape their headers. So I want a helper that takes a width, a signed height, a bit count of 4 or 8, and the raw run bytes. It writes a 40-byte header with the full colour table, 16 or 256 entries, filled from PaletteBlue, PaletteGreen and PaletteRed, then appends the runs right after. The offset is 54 plus 4 times the number of colours. Compression is 2 for 4 bits and 1 otherwise. The image size field is the run length, the colours-used field is the table size, and the file size covers everything.

I pass the height through unchanged, so a negative height gives a top-first picture. Tests should then pin down several behaviours of the decoder. Skipped pixels read as index 0. A run can carry on into the next row. A move past the end finishes the picture, and data cut short gives RunsCut. A picture over maxPixels gives TooLarge. An 8-bit absolute run of odd length must skip its word padding. The declaration and comment also go in the header next to WithOs2TripleColours.